Opening the devices-sync page, and anything else that lists workspaces, reads and parses the workspace access state on every call. That state is written by another program and can be large, so the page pauses each time it opens even when nothing has changed. The list should come back as quickly as the document allows and be read again only after the file actually changes. It should still be complete and ordered: state entries and the configuration's bound workspaces, sorted by name and then by id, with any bound workspace missing from the state still present.

Today `load_workspaces` calls `state_entries` on the state path every time. That reads the document within bounds, parses the JSON and builds entries. It then appends a placeholder "Workspace N" for each configured binding whose id the state does not name, and sorts the whole vector by name, then id. The page and the catalogue both ask at each opening, so another program's possibly large document is re-read and re-parsed on every opening. That repeated read is the slowness.

I mean to hold the parsed entries in a function-local static `KeptReading<std::vector<WorkspaceEntry>>` keyed on the state path, the same holder I'm adding around the settings and account-store loads. It probably re-runs the loader only when the file has changed. Since the kept value is reused, the sort belongs inside `state_entries`, so it runs once per read. I'll pull the comparator out into `by_name_then_id` so both places share it. In `load_workspaces` I copy the kept vector, remember its size, and append the missing bindings. I sort again only if the size grew, because an unchanged size means nothing was added and the kept order already holds. Copying out of the shared pointer keeps callers from changing the kept value. The static is shared across callers, so whether `KeptReading::get` is safe to call from more than one thread still needs a check.

A test should pin down several things. A second call with an unchanged file must not re-parse. Editing the file must show up on the next call. The output must be sorted both with and without added bindings. A binding already named in the state must not appear twice. A missing or unreadable state must still give just the configured placeholders, sorted.